The stereonet test suites report under generic names such as ProjectionTest, DrawingTest, SetupsTest and BeachBallTest. In the test runner's output these names do not say which part of the code they exercise. A name like ProjectionTest or DrawingTest could also be used by tests of other plotting code linked into the same binary, and the test framework rejects one suite name tied to two different fixtures. The suites should get names that identify the stereonet code, so that their results read clearly and can be selected by name. No test's behaviour should change.

In this file the fixture is a class ProjectionTest derived from StereoTest. It adds a protected helper choose(iproj) that sets the projection through sspro. Every TEST_F here uses that fixture: start-up, agreement with hand formulas, north/east directions, upward directions, the colatitude cap, in-place arrays, the empty call, the menu cases, repair of an invalid projection and the net setup modes. The suite name is the only thing that changes. The bodies, the assertions and the helper stay exactly as they are.

The reason is naming, not behaviour. The test framework reports a test as suite.test and filters on that string. ProjectionTest tells a reader only that projection is involved, not that the stereonet code is. Sibling files use the same pattern with DrawingTest, a SetupsTest alias of StereoTest, and BeachBallTest. A generic name like ProjectionTest or DrawingTest is also exactly what some other component's tests could pick. Since the framework refuses one suite name used with two different fixture classes, it is better to claim a specific name now. I have not checked whether such a clash exists today, and that still needs a look before I rely on it as the reason.

I am choosing a prefix that says where the tests belong: StereoProjection, StereoDrawing and StereoSetups. Beach balls get BeachBall, which is already specific. I also drop the "Test" suffix, because the runner's output already makes clear these are tests. Another option would be to put each file's tests in a named namespace. That does not help, because the framework identifies suites by their textual name, not by their C++ scope, and the fixtures already sit in an anonymous namespace. Reusing StereoTest directly as the suite name for every file would put all of them in one suite. That would blur the per-area grouping and mix fixtures that differ, since the drawing and beach-ball fixtures override SetUp.

Edge cases are mechanical but easy to miss. Every TEST_F in the file must use the new fixture name. If one is left on the old name, it either fails to compile or silently belongs to a different fixture. The fixture class keeps deriving from StereoTest, and choose remains protected, so the test bodies can still call it. In the setups file the rename applies to the using alias, not to a class. In the drawing and beach-ball files, the SetUp overrides still call StereoTest::SetUp explicitly, so renaming the derived class does not affect that call.

The same rename has to go through the drawing, setups and beach-ball test files together, so the naming stays consistent. Anything that selects tests by suite name, such as a test-runner filter pattern or a list of expected suite names in a build script, probably needs updating as well. I will search the project for the old names before finishing. The StereoTest base and any comments that mention the old fixture names should be checked too.

No new test is needed, because no behaviour changes. What must hold is that the same tests build and run under their new suite names and still pass. I will also check that the total count of tests and suites matches what it was before the rename, so I know no test was dropped or split off by a missed TEST_F.